Several test suites each keep their own private copy of the same two helpers: one that moves the pointer over a control through the window system, and one that writes a gradient picture of a given size to a BMP file. The copies are identical in behaviour but written separately, so fixes can drift. They should live once in the shared test support so every suite uses the same code.

Today pointAt is defined three times, in separate test files' anonymous namespaces. The bodies match: map the point to the window, and if QCursor::pos already sits there, step one pixel aside, because the platform drops a move to where the pointer already is. Only the comments differ; one explains that QTest takes (0, 0) as the widget's centre, which is why the point goes relative to the window. tst_Magnify and tst_Scrolling each have a private picture(QSize) member that names a BMP "WxH.bmp" and writes gradientImage through writeImage. I'll declare both in the shared testing header beside writeImage and gradientImage.

The file helper takes the QTemporaryDir explicitly, since it can no longer read a member dir_. I'll keep the fullest comment, the one about the centre origin, in the definition. The shared source then needs QCursor. Each suite drops its copy and brings pointAt in with a using-declaration. The scrolling suite already has a data column named picture, which forced this->picture before; a free function removes that clash. No behaviour changes, so the existing tests, passing as before, are the check.